A class file cannot describe the points where a vessel of that class attaches to a parent. Today the only way to get them is for the module to create them, and a misspelt or hand-added key just raises an "unknown key" warning. The class file should accept one line per child-side attachment point, giving position, direction, rotation and an identifier. A vessel created from the class should then start with those points, in file order, before its module defines anything.

ReadClassFile walks key = value lines. It handles Module, MeshName and AnimationNames as text, plus a set of numeric keys. Anything else goes to UnknownKey, which suggests the nearest known name. So a ChildAttachment line is only kept as a warning today, and the new key has to join the known list so that near misses of it are suggested too. A point is nine numbers followed by an identifier. ScanNumbers takes a fixed count of numbers and does not fit a trailing string, so I read the fields with an istringstream. All nine numbers must parse and be finite, so nan is rejected. Then one identifier must follow, and nothing may come after it apart from whitespace. Any failure returns an error that starts with the file:line prefix. Each valid line is appended to a new ClassInfo::Point list, so several lines give several points in order, and no line is silently dropped. The header comment should document the syntax.

World::CreateVessel then has to copy each point into the record's attachments as a to-parent entry. The test should cover one point and two points, checking the id, pos.z and rot.y of the first. It should also pin the error prefix for three bad lines: one with no identifier, one with nan, and one with an extra trailing token.